The menu bar controller and app delegate reach upward through the whole Barlo process and its table of optional program seams to call the windows and menus above them. This ties hiding to the app layer. Make the controller depend only on the platform, preferences and Barlo's own application element. It should announce what it wants, such as the welcome guide or the divider menu, as requests the upper layers answer.

Right now `MenuBarController` takes a `BarloProcess&` and pulls `platform()`, `seams().hiding` and logging out of it. It then calls optional seam callbacks through `callSeam`, for example `showDividerMenu`, `setEmptyBarActions` and `installClickTap`. `AppDelegate::applyFirstLaunchRule` does the same kind of thing: it checks whether `seams().showWelcomeGuide` is set and calls it with the controller. Because of this the hiding code includes `app/BarloProcess.h` and `app/ProgramSeams.h`, which are app-layer headers. Tests also have to build a full process and record seams just to watch what the controller asks for. I will give the controller `Platform&`, `Preferences&` and the own `AXUIElement` directly, and replace the seam calls with emitted requests such as `menuRequested_`. The delegate will emit `welcomeGuideRequested_` after it sets the welcome-shown default. Platform members like `application` and `statusBar` become references, so uses change from `->` to `.`.

Whoever used to fill the seams now has to subscribe to these requests. That wiring still needs a check. Tests should pin down several things. The welcome request fires only on the first launch. It fires after the default is stored. Recorded requests are cleared between processes.